The results viewer window's rename, save and delete commands each carry their own copy of the same handling. That means the owner check, the catch of database errors that shows them and flashes the button red, and the "no longer in the database" notice. These copies have to be kept in step by hand. The small layout helpers (the twip-to-pixel size and the blue caption label) are also duplicated in this window and in the view builder. The behaviour the user sees must stay exactly as it is, and the window should have one place for each of these rules.

In `frm_View_Results`, `cmd_RenameView_Click` and `cmdDeleteView_Click` both start with the same check. If the record is saved and its owner is not the login user, they show "Only the owner of a view can rename or delete it.", put the focus back on the grid and stop. After that, rename, save and delete each wrap a `ViewStore` call the same way. On a `platform::DbException` they call `core::ShowDbErrors`, flash their button red, focus the grid and return. Rename and delete also treat zero affected rows as "no longer in the database", with the view name quoted into the notice. The three copies differ only in the button, the store call and the message text.

I will pull these into two member functions. `refusedAsOthers(record)` returns true after showing the notice, and is false for unsaved views or the owner's own. `storeCommand(button, run, missingTemplate, name)` runs a callable that returns a row count. It handles the exception path, and if the count is not positive it shows the template notice and flashes red. A `std::function<int()>` lets the rename and delete lambdas return their counts directly. Save's `ViewStore::save` returns nothing, so its lambda returns 1 and the missing-row branch never fires for it; the template and name can then default to empty. I prefer this to a macro or a template on the callable, because the header stays readable and the callers are not hot code.

Rename needs its flow rearranged. Today the unsaved branch renames locally, flashes green and enables Save. The saved branch stores the rename first and then renames the node without enabling Save. I can merge them: run `storeCommand` only when `record->saved`, then always update the node text, the record name and the tag data, flash green, and enable `cmd_Save` only if the record is not saved. The observable result for both branches is unchanged. Delete stays guarded by `record->saved` too, so an unsaved node is still just removed from the tree after the OK prompt.

A few edge cases need care. The old code checked `renamed == 0` and `deleted == 0`, while the helper treats anything not greater than zero as missing. Counts are not negative in practice, so this is the same. The helper flashes red and focuses the grid on every failure path, as before. The `user` local in the rename and delete handlers is still used by the store calls, and `refusedAsOthers` reads `core::session().LoginUser` itself. The header needs the two declarations and probably `<functional>`, which I still need to check.

Separately, `tw` and `blueLabel` live in anonymous namespaces both here and in `frm_View_Builder`. I will move them into the header that already holds the viewer's drawn icons, renamed to viewer_look.h since it now covers the windows' look as a whole. `tw` becomes a `constexpr` in `tsl::viewer`, and `blueLabel` is defined next to the icon drawing. Both windows include that header, and the builder drops its private copies. Any other includer of the old icons header also has to be updated.

The existing window tests are the guard here. They should pin down that another user's stored view refuses rename and delete with the owner notice. They should also cover that renaming an unsaved view enables Save while a stored rename leaves it clean. Finally, a rename or delete of a row that has vanished should show the quoted-name notice and leave the tree unchanged. A database error should still reach `ShowDbErrors` without changing the node.